When a large LDIF text is loaded, a URL value (an attribute written with ":<") or an include line further on is not reliably refused, or is not reported with its line the way other faults are. Both should be rejected with their exact line numbers, whichever part of the large text they fall in.

The large-text test table builds a valid prefix, `good`, and appends one fault. It expects the first fault to be reported as `line(n)` plus a message, and it already does this for a record without dn, a bad DN and a malformed line. As far as I can tell, a large text is split: some records are read in place, and the rest probably goes to libldap's reader. That reader would act on a `:<` URL value or an `include:` directive by itself. Leaving it to libldap is not acceptable, because the file would be opened and no line would be reported. So the text should be screened as it is read, in both parts, with the line count running on across the split.

The tests need one case of each kind. The first has `mail:< file:///etc/passwd` inside a record read in place. It expects `line(next + 2)` and "the value of 'mail' is a URL". The second starts with a comment and a small record, then a blank line and `include: file:///etc/passwd` in the part libldap would read. It expects `line(next + 3)` and "include directives are not accepted". These pin down both the message text and the line number across that boundary, including the comment and the blank line before the include.